A TGA that carries a colour map but stores its pixels as true-colour or greyscale should decode. The map is not needed for those pixels, yet the decoder treats it like a real palette. Files like this are valid and some tools write them. They should load as though the map were absent, and the map's bytes should still be skipped properly.

Today `ReadPalette` returns early only when `colourMapType` is 0. Otherwise it resizes `palette` to `mapLength` and converts every entry. It does this whatever the pixel layout is, and `DecodeTga` then passes that palette to `PixelReader`. For a 24-bit image with, say, an 8-bit map, the entry conversion probably rejects or misreads an entry size that only makes sense for real palettes. So a map that nothing uses can fail the whole decode. I will pass `layout.kind` into `ReadPalette`. When the kind is not `ColourMapped`, it steps over `entryBytes * mapLength` bytes and leaves the palette empty. I compute that product in 64 bits so it cannot wrap. If the map is shorter than it claims, I still report "TGA: colour map is cut short", because the pixels start after it.

The only caller is in `DecodeTga`, and it needs the extra argument. A test should build a 1x1 24-bit image with a one-entry 8-bit map, so a single 0x77 byte sits before the BGR pixel. It should check that the decoded output is 01 02 03 FF, which shows the map byte was skipped and not read as pixel data.